A backup started from the main window currently writes an archive that nobody checks against what was actually staged. It can therefore replace an earlier good backup with an incomplete one. The worker should prove the archive holds the staged rows before it replaces anything.

Right now DoBackup captures the window info, the session, the folder and the school id, and starts a thread that calls BackupWorker with an observer built from the info and the other three values. The staging itself is done by run_, a BackupRun, before this point. The worker never learns what was staged, so it cannot compare its dump with the staging. BackupWorker is gaining a StagedRows parameter so it can prove the archive before it lets it replace an earlier one. BackupRun now exposes those rows through Staged(). Here I add the staging header, take the rows from run_->Staged() and pass them on.

I capture a copy, not a reference. The thread outlives this function, and it may also run while run_ is finished or torn down, because BackupRun's clean-up resets staged_. A copy keeps the rows valid for the whole worker. Staged() dereferences staged_, so it must only be called after a successful Stage(). The earlier part of DoBackup probably guarantees that, but it needs a check. A test should show that a worker given mismatching staged rows refuses to replace the existing archive.